The generator contract can only express the simplest export files. Some files the court expects need per-row derived values (a looked-up unit, a chosen element), setup that runs before the query (loading lookups or filling a table), a single record written without a trailing CR LF, or rows that should not mark the run as having something to export. Generators need a way to declare these behaviours.

Today a Gerador holds a number, file name, caption, query, a `valida` callback and a `LayoutRegistro`. `executaGerador` runs the query right after status "2". Every row sets ARQUIVOEXPORTAR, and every record is written with CR LF. ValidacaoLinha only records errors, and factories take no arguments, so a generator cannot reach the run's state when it is built. I'm adding three fields to Gerador. `antes` is an optional hook called once before the query. `fimDeLinha` defaults to true. `marcaExportar` also defaults to true, so every existing generator keeps its behaviour. I'm also adding an `exportacao()` accessor on ValidacaoLinha. Derived per-row values should be computed in `valida`, which already runs before the record is built, and stored in a shared_ptr state the factory's lambdas share, so the layout rules can read them. I'll document that convention on the struct rather than add a separate per-row hook.

Other code has to follow. ArquivoTexto::escreveRegistro gains an optional line-end flag. `executaGerador` has to honour all three fields. Factories now receive ExportacaoSagres&. Tests that count on particular generators call a new limpaGeradores first, probably because real generators will get registered by default. A test should check that `antes` runs exactly once, that a one-row file has no CR LF, that ARQUIVOEXPORTAR stays false, and that the status still shows one line with state "1".